The hostile-host test file names its runner constant `runnerTest`. That name is too generic to say which case it runs, and the bit-for-bit tests have a similarly vague `blockSizes`. Both should be renamed so a reader knows what each refers to, with no change in behaviour.

In the anonymous namespace of the hostile-host test file, `runnerTest` holds the gtest name "ClapHostileHost.DISABLED_OneCase". It sits next to `hostileCaseVariable`, which holds the environment variable that picks a case. The loop over the case table passes both constants to `runCaseInChildProcess`. The file probably has, or will have, other child-process runners, so a bare "runnerTest" is ambiguous. Calling it `hostileRunnerTest` makes it pair visibly with `hostileCaseVariable`. I rename the constant instead of inlining the string, because the child process must be launched with exactly the same test name the runner registers.

The value stays "ClapHostileHost.DISABLED_OneCase". Every use has to follow the rename, including the call in the table loop. I should search the file for any other reference. The bit-for-bit tests get the matching rename of `blockSizes` to `blockSizesToTry` with the same values. No new test is needed, since the existing hostile-host table still running every case in a child proves the behaviour is unchanged.